After a computer pushes its own changes to the sync server, the next sync round pulls those same items straight back down, as though another machine had changed them. The cursor handling covers only the case where the server's numbers follow on with no gap. The pull after a push should bring nothing back that this machine just sent. Otherwise every change costs an extra download. A stale copy of the server's data could also bring an older version back over a newer one.

Right now SyncEngine::onPushed looks at each answer item. It collects "older" results as newer server versions, warns on "full", and then calls settle(m_sent), which only clears the pending flags. When the server says "stored" or "same", it does not record that the server now holds that version. So unless the cursor can simply jump past the push's numbers, the next pull treats our own items as unseen remote data and downloads them again. I plan to collect the "stored"/"same" items as held and pass them to settle. Settle then writes them into sync.SyncRemote inside the same transaction, but only when no row there has a strictly newer changed value, so a later copy is never overwritten. Successor items stay out of SyncRemote, as they already take their own path. I prefer this to widening the cursor rule, because a gap caused by another writer is legitimate and the cursor must not skip it.

The test's Relay records each /sync/v1/ request's kind and the item count in its answer. After setting a bookmark on A, two rounds should produce exactly three requests: a pull, a push, then "pull 0". If the second pull returns items, the echo is back.